Decoding the high-distance part of each LZ token is a hot spot. Its model can hold a large symbol table, and today finding the decoded slot in such a table means one coarse lookup followed by a scan of up to sixteen entries. I want that search to be faster for the high-distance model. Symbol order, decoded values, decoder state and model state must stay exactly as they are now, so existing streams decode the same. The low, mid and other models must not take on extra memory or a different decode path, because there are hundreds of mid models.

Quill1Model::Decode currently finds a symbol through shortcuts. It tries the widest slot by multiplying, compares small tables whole, and for large tables reads its own lookup of 2^LookupBits entries and then scans up to sixteen entries from there. The test checks every shortcut against plain_model, which takes the quotient and searches slot by slot from slot 0, and requires the same Ok, Code, Range, value, counts and symbol order. For the high-distance model the table can be large, so a coarse lookup often leaves a long scan, and that scan runs on every token.

I plan to add a second, finer lookup that only the high-distance model uses. It should not live inside the per-model storage. Quill1Lz also holds Low and Mid[256], and widening every model's storage would cost far more than it gains. So the caller owns the wide table: a HighLookup array of Quill1Model::WideLookupWords in Quill1Lz, set up once in Open with a static OpenWideLookup. I will make the decode a template, Decode<true>(Decoder, Bound, Value, Lookup), so the two High.Decode call sites opt in and every other call compiles to the current path. The model has to refill that caller-owned table wherever it rebuilds its own lookup now.

The wide lookup will be indexed by the quotient before its clamp to Total, so the decoder gains RawQuotient(), returning Code / Help. That quotient stays in range while Code < Range. The table also carries entries past the last share, and each of those names the table's last slot. The normal lookup needs one extra entry, but by the bounds the test will use the wide one needs two. Another edge case is a rebuild that changes TableSymbolCount or the cumulative counts. The wide table must be rewritten then, and a share start is clamped to Quill1CumEnd so the final entries still resolve.

Correctness has to come from comparing against the existing model, not just from round-tripping. In the test I will run a second model W with its own storage and a wide table, both filled with 0xABCD beforehand so that stale reads show up. I will decode each step with W.Decode<true> on its own decoder and require the same Ok, Code, Range and value as M, which is itself checked against plain_model as before. I will also assert D.Code < D.Range after each decode, because the raw-quotient indexing depends on it.

The tables also deserve a direct check, since a wrong entry might only cost speed and never change a result. I will detect a rebuild when M.NextRebuild changes. I will then use a helper, ExpectLookup, to walk every entry b over 2^Bits plus the extra entries. For each entry it computes From = min(Quill1CumBase + (b << (Quill1CumShift - Bits)), Quill1CumEnd), counts forward while Cum[J + 1] <= From up to TableSymbolCount, and requires that J equals the stored entry. The helper runs on M.Lookup with LookupBits and one extra entry, and on the wide table with WideLookupBits and two. SCOPED_TRACE will carry the limit, kind and decode index so a failure is easy to locate.

I will also update the header comment to mention the new slot-by-slot search from the wide lookup. The range of symbol limits and both bound kinds that the test already loops over should give the wide path varied table sizes, including occasional zero bounds that end a run.